Every place that turns survey metres into sheet millimetres for the long-section profile does its own arithmetic: the 5 mm offset from the origin, 1000 / hScale across, 1000 / vScale up, minus the datum, plus originY. The ground-line lookup in the survey code even takes the datum, both scales and the origin just to pre-compute drawing coordinates, so the sheet has to fetch the ground line twice when widening its level range changes the datum. I want one consistent chainage/level-to-sheet mapping used everywhere, the survey code to return only metres, and the drawn output to stay exactly the same.

At present sheetNodes places each node at originX + 5 + chainage × 1000 / hScale and puts its ground level at (ground − datum) × 1000 / vScale + originY. datumBreaks rounds the highest ground y up to a level interval above originY and converts that height back to metres with × vScale / 1000 before comparing it with paperHeight. It computes the static-line break y with the same forward formula, but against hglDatum. sheetLines writes its own 1000 / vScale. groundLineBetween repeats the whole mapping a fourth time, and it throws std::domain_error for a scale of 0. The formula is copied in all these places, so nothing keeps the copies in step, and the ground line is tied to whatever datum was current when it was built. That coupling is why computeSheet calls groundLine a second time after widenToGroundLine moves the datum.

The fix is to give each sheet a frame, built by sheetFrame from the state and the datum, and let it do the conversion. frame.x(chainage) and frame.y(level) go forward, and frame.up.toGround goes from millimetres back to metres. groundLineBetween then returns only distance, level and chainage, and computeSheet can drop the second fetch and keep s.frame for the drawing to read through groundX/groundY. I prefer this to keeping the scale and origin parameters and pulling the arithmetic into a helper. The frame carries the datum, so a level-to-y conversion can't be made against the wrong datum by accident.

In datumBreaks the static-line break is measured from hglDatum, not the sheet datum. So I take a local copy of the frame, set frame.datum = b.hglDatum, and only then call frame.y(t). The paperHeight test converts the ground-top height back with frame.up.toGround. It keeps the same >= comparison, so the early return behaves as before. I am leaving sheetLines as a plain multiply by scaleOneTo(vScale).mmPerMetre(). Its rows subtract either hglDatum or splDatum per line, and one mm-per-metre factor reads more clearly there than rebuilding a frame for each datum. I still need to check that mmPerMetre gives exactly 1000 / vScale, or the lines would drift from the nodes.

State is also being regrouped, so the fields this file reads move over. levelInterval, originY, paperHeight and vScale now come from state.settings. The other file moves sheetFirst, sheetLast and branch onto state.cursor and reads smallTextHeight through settings. The header comment that spelled out the L × 1000 / hScale rule now just points at the sheet's frame, and the GroundLinePoint comments say the fields are metres.

For edge cases, groundLineBetween no longer checks for a zero scale, because it never uses a scale. The guard that matters is the ProfileDataError in computeSheet, which runs before any frame is built. I should confirm that sheetFrame is never reached by another route with a zero scale. The first ground point must still land at chainage 0 whatever its own distance, and the 5 mm offset has to live inside frame.x now. I should check that it does, since both sheetNodes and the ground line depend on it. A sheet without a ground line skips widening, and its frame uses the un-widened datum, which matches the old behaviour.

Tests should pin the numbers. Node x and ground y should match the old formulas for a known origin, scales and datum, and ground-line points should come out at the same sheet positions as before, including after widening has lowered the datum. splBreakY should be measured from hglDatum. A case where the rounded ground height equals paperHeight exactly should still take the early return. groundLineBetween should return chainage starting at 0 and summing the later distances.